The splash-screen test's "timer" case waits out the real five seconds of wall-clock time, which makes the suite slow and timing-fragile. It should still check that the splash stays up for five seconds and then hands over by itself, but without sleeping through the wait.

In `WindowsTest::splashHandsOver`, the "timer" branch sleeps 4500 ms with `QTest::qWait` and checks that `program().frmSplash()` is still there. It then polls for up to 2000 ms until the splash is gone. That costs several seconds per run. On a loaded machine the margins around the five-second mark can also misfire in either direction. The real thing to test is that the window arms a timer of the right length and hands over when that timer fires. Counting the seconds themselves belongs to the model and can be tested there without wall-clock waits.

So I find the `QTimer` child on `session`. I check that it exists, is active and has an interval of 5000. I confirm the splash is still showing, then restart the timer with 1 ms and let `QTRY_VERIFY` wait for `frmSplash()` to go away. This keeps the real timeout path in play rather than calling the handler directly. One caveat: `findChild` returns any one matching timer, and which one is undefined if there are several, so I probably need to check that the session owns only this one.